Two problems with shop card output. When a shop card run has no outputs, the XML document it writes gets ".xml" tacked onto the design's name, so "card.kpx" becomes "card.kpx.xml". It should be "card.xml": the document's extension should replace the design's.

The second is the rebuild save to a network target. The design is saved under the text exactly as the ticket wrote it, and the saved file is only recorded afterwards. It should instead be saved at the location the run resolves and delivers, and the success message should name that same file. That keeps the saved file, the delivered list and the message in agreement.

Today the rebuild save goes through `SaveOutputDesign`. It calls `SaveDesign` with the path as given, and on success adds `QK_TURL::FromLocalPath(path)` to the delivered locations. Nothing reserves the location before the write. My plan is to have the save go through a reservation. I reuse the run's own reservation when it already covers this location; otherwise I reserve one from `delivered`. `SaveDesign` then receives that location's `LocalName()`, and the reservation is marked written only when the status is done or done-with-remarks. I prefer this to keeping the bare `Add` because every other output already goes through its reservation, and the design should be delivered the same way.

This changes the network test. It currently uses a made-up `//server/share` and expects `SaveDesign` to get that text back verbatim. A reservation probably needs a location it can actually reach, so that made-up share will no longer do. I will build the network form from the test's own folder instead: a leading "/" in front of `task.folder.path()`, so its first two levels stand as host and share. The test then pins down three things: `SaveDesign` receives the resolved local file `task.folder.File("saved.kpx")`; it comes before `SetOption36(0)` and `CloseDesign()`, in that order; and the shopcardsaverebuildurl message ends with that same local path. The case where the name is missing, the path is missing, the target is out of reach or the rebuild fails must still save nothing.

For the empty shop card, the document name should come from the output location with its extension replaced, not appended to. I'll check `Rows` on `card.xml`. I also need to review the run-types test that checked when a design becomes an XML list, since it wrote through `record.delivered`, and either adapt it to the reservation or drop it.